Renaming a player can overwrite a score file that another copy of the game creates under the new name in the meantime. A move that fails part way can leave the results in neither file. Renames and deletions need to be all-or-nothing and never clobber an existing file. Tests also need a way to make them fail on demand.

Today Follow checks IsTaken on the target and then calls QFile::rename. Another copy can create the target between that check and the rename. QFile::rename can also fall back to copying, which opens the new name over whatever stands there and can end half done. Deletion uses QFile::remove, and its error text comes from errorString. I want the move to go through renameat2 with RENAME_NOREPLACE, so it is a single step that never replaces a file and never copies. Deletion should go through unlink. Both should report an errno, turned into text with strerror, and EEXIST should keep the "already exists" wording. When a deletion fails, I restore only the slots that actually differ from slotsBefore, so unchanged slots are not written again.

To test the failure paths I am adding SetPlayerMoveHook to the header. It runs while the settings lock is held, after the slots are stored and before the system call, with `to` empty for a deletion. It returns 0 to go on, or an errno to fail with. Tests should pin down four things. First, a hook that returns an error puts the old name back and leaves the file as it was. Second, a hook that creates the target file leaves that file untouched and reports that it already exists. Third, a failed deletion restores the player without rewriting the other slots. Fourth, an empty hook changes nothing. The header comment also says cScore::AddScore waits for the lock, so I still need to check that AddScore actually does.